Appending plain ASCII bytes to a one-byte-per-unit string node that already has enough spare capacity still goes through the general widen and ensure-room path. This makes frequent small appends slower than they need to be. That common case should be fast, with results unchanged.

Today append_latin1 scans the input to decide whether the node needs a two-byte unit. It widens if the required unit exceeds the buffer's current unit, looks up the unit again via checked_unit, and calls ensure_room for n times unit bytes before copying. When every byte is below 0x80, the buffer already uses unit 1, and tail plus n fits within size, none of that work does anything. Yet each append still pays for it, and most appends are exactly this case.

After the scan, I'll fetch the buffer once with memory::buffer_of. If need is 1, the unit is 1, and tail plus n fits, I memcpy straight into tail_rw(), advance tail by n, and return. I do the bound check in uint64_t so tail plus n cannot wrap. I'm adding an early exit rather than restructuring the general path, so widening and growth behave exactly as before. Tests should cover an append that exactly fills capacity, one that is one byte over and must fall through to grow, a high byte that forces widening, and n equal to zero.